The protocol summary treats every row's ТНС value as classable, even rows where the globe irradiance W is above the norms' limit (1200 W/m²). There the ТНС index does not apply. Those rows should not be counted as above or below the range. The summary should report how many such rows there were. When no row is above the range but some are out of scope, the verdict should say that ТНС is not applicable because of the high irradiance. Today it reports a misleading permissible or below.

Today SummarizeRows reads the ТНС index from column 1 of each row, classes it with VerdictOnThc against the category's range, and updates counted, above, below and the longest run above. ThcAssessment::overall() then picks Above, Below or Permissible. Irradiance sits in the table's last column (index 9) and is never consulted, so a row under a hot globe can land in "above" or "below" even though the index is out of its scope there. I plan to read W with ShownValue. If both the index and W are shown and W exceeds BuiltInNorms().maxIrradiance, the row goes into a new outOfScope count. It also resets the run, as a row without a value does, and is skipped. I compare with WholeTenths on both sides so that a shown "1200.0" stays classed and "1200.1" does not. That matches what the table displays, rather than raw doubles.

The verdict enum stays as it is. I add verdictText(): if any row was above, that still wins. Otherwise, any out-of-scope row gives the irradiance-out-of-scope wording. Otherwise the wording falls back to ThcVerdictText(overall()). VerdictLines in the report code needs to use verdictText(). It should also add a line with the out-of-scope count only when that count is non-zero, and the summary sheet should format that line as a number. Tests should pin the two sides of the boundary, 1200.1 and 1200.0, and check the counts, the verdict text and the new line.